The command state table (KState) has no tests, yet every row owns a heap-allocated tip string. Nothing checks that setting a tip, copying a table, assigning one table to another (including to itself), clearing it with ResetState and destroying it each release every tip exactly once. A double free or a leak would pass unnoticed. I want tests that pin these rules, plus the setters' handling of out-of-range rows and the initial command and state, so that the sanitizer build fails on any ownership slip. The rectangle geometry tests in the same file should also be made shorter while keeping their boundary cases.

This file currently tests only the TOOL_ rectangle helpers: the shared static record behind TOOL_Palette, PointinRect and LocalCoors against a row table, and width, height, area, Local and Center. KState sits beside them. It is a fixed table of STATE_ITEM rows, each with three state shorts, a help id and a CString pointer for the tip, plus a command and a state reachable through Cmd() and State(). Its behaviour is easy to get wrong and nothing exercises it. I'll add the KState test here and make the geometry tests more compact so the file stays readable. The Palette check becomes a single tuple. The PointinRect table loses two rows that repeat what other rows already cover, but keeps both edges of each half-open bound. The measure rows become two direct checks: a reversed rectangle and the full short range where the area wraps. The Center table keeps the odd-size, oversize, negative-start and full-range cases. The full-range expectation is written as its value, 16383.

The real risk in KState is the tip pointer. A shallow copy in the copy constructor or the assignment would leave two tables freeing the same CString. A SetTip that frees the old tip before copying its argument breaks when the argument is the row's own string. A ResetState or destructor that forgets the tips leaks them. None of this shows up in field values, so I'll rely on the sanitizer build and state that in a comment at the top of the file. Tests that count allocations would need a seam the table doesn't have.

To keep the assertions short I'll use two helpers. One fills rows 0, 7 and 49 with values derived from the row number and a tip built from a prefix and the row. It also sets command 42 and state 3. The other walks all ROWS rows and returns an AssertionResult that names the first wrong row. It checks that filled rows match and that every other row is zero with a null tip. This checks the whole table, not only the rows I touched, so a copy that misses a row or a reset that leaves one behind is caught.

The test sequence covers each ownership path in turn. On a fresh table, setters are called with rows -1, 50, -32768 and 32767 and must change nothing. The fresh table is expected to report command -1 and state 50. Filling twice replaces every tip and passes a temporary CString each time. SetTip is then given the row's own string. A copy is made on the heap, assigned into a target that already has tips in row 7 and in row 20 (which the source lacks), and the source is destroyed right after. A heap temporary is assigned from the target and dies first. The target is then assigned to itself through a reference, so the compiler does not warn about self-assignment.

After that, the original table gets a tip placed directly with new, and ResetState must release it. ResetState is expected to clear the rows but keep command 42 and state 3. A last direct tip is left for the destructor to free. This relies on the table owning whatever pointer is stored in a row, which is the current contract as I understand it. That needs confirming in the KState source before I commit to it.

Beyond this file, the test target must link KState and include kut/kstate.h. The sanitizer configuration probably already covers this test binary, but that still needs checking. Without it, the double-free and leak checks would silently test nothing.